Tables produced by direct optimisation come out with outputs that have drifted from the measured scale. I want a way to refit them against measured samples so the outputs return to that scale while the hidden layers stay exactly as the optimisation left them. Today the fit retrains every weight, which throws away what the optimisation found. I would also like the fitted tables from before rounding to the table grid kept in the result, so I can check what rounding changed.

Train already takes an outputOnly argument, but FitTables always passes false for the main fit. Only the refit after quantisation uses the output-only path. So the config needs a switch, which I'll call outputOnly on FitConfig, and FitTables should pass it through to Train. The output weights start after inputs × hidden in each table's parameter vector, which is why firstFitted is ShapeOf(table).inputs * ShapeOf(table).hidden when outputOnly is set and 0 otherwise.

Passing the flag through is not enough, though. The gradient loop adds c.l2 * w[i] for every index, hidden weights included. Even if the loss gradient for those weights is left at zero, the decay term would make their gradient nonzero. Adam normalises each step by the gradient's running magnitude, so a small, steady decay gradient becomes a full-size step. The hidden layer would drift noticeably. So I'll start both the decay loop and the division by n at firstFitted, which leaves the hidden entries of grad as the zero gradient computes them. I'm assuming that the gradient accumulation itself already skips the hidden weights when outputOnly is set, and that Adam's step leaves a weight alone when its gradient stays exactly zero. Both assumptions need a look.

I'll also copy result.tables into result.floatTables just before Quantise, giving callers the unrounded fit. The test should build targets that sit a constant 3 above the built-in forward pass and fit with outputOnly on. It then checks that every hidden record matches the start within 1e-6, in both the quantised and the float tables. The tolerance allows for pinned records being held at their exact decimal value. Finally, held loss should drop for each table.